Reading a number text builds a big integer for every piece, even for everyday values like "3" or "7/14" that fit easily in a machine word. It also collects the pieces in a heap-allocated list before it even checks how many slashes there are. Parsing small numbers should be cheap. The results must stay exactly as they are: the same reduced values and signs, the same refusal of texts with more than one "/", and the same zero-denominator failure message, whether the digits are short, long, or mixed within one fraction.

Today parse_r splits the text on every "/" into a std::vector of string_views. It refuses the text if there are more than two pieces. Each piece then goes through parse_integer_piece, which handles the optional "-", the optional single "+" and the underscores. It always ends in BigInt::from_digits, and the result becomes a Rational built from one or two BigInts. Most texts this reads are probably short, so the cost is mostly the vector allocation and the BigInt construction, not the parsing itself.

I will let parse_integer_piece return either a long or a BigInt, as a std::variant, depending on how many digit characters survive the underscore filtering. At most 18 decimal digits always fit a signed 64-bit word, since 10^18 < 2^63. Up to that count I accumulate into a long and negate it if needed. The largest magnitude is 10^18 − 1, so the negation cannot overflow. Longer digit strings go to BigInt exactly as before. I prefer a fixed digit count to an overflow-checked accumulation loop because it is simpler and keeps the two paths plainly separated. The cost is that 19-digit values that would still fit, such as 9223372036854775807, take the slow path. That is acceptable. The count includes leading zeros, so "0000000000000000000000007" also goes the BigInt way, which is harmless.

For the splitting I only need the first "/" and whether a second exists, so two find calls replace the vector. The more-than-one-slash refusal still happens before any piece is parsed, and it still uses Fault::InvalidDigit. A text with no slash becomes an integer Rational from either alternative. For a fraction, if both pieces are words, I build Rational(numerator) / Rational(denominator). I am relying on division to reduce and normalise the sign the way the BigInt constructor does; I should confirm that in the Rational code. If either side is big, both are widened to BigInt and go through the existing two-argument constructor.

The delicate part is the zero denominator. The old path let the Rational constructor raise its own failure. On the word path I must check for zero before dividing and throw InternalFailure with the same message, "denominator == 0". I need to verify that this matches the constructor's text character for character, because the zero-denominator test compares the exact message. Zero denominators written with many leading zeros fall on the BigInt path and still reach the constructor. The include of <vector> is replaced by <variant>.

The tests should pin the boundary from both sides: 18 nines positive and negative, 10^18, the int64 maximum and minimum and one past it, all round-tripping to the same n/1 form. Mixed fractions should be covered in both orders, for example a long numerator over a short denominator and a short numerator over a long negative denominator, along with a long negative power of two divided by 4. Two 18-digit values whose quotient is −1 check sign handling on the word path. The zero-denominator cases should gain a long numerator over zero and a zero written with many digits.